A scroll box does not scroll the way the rest of the framework expects. Today its Qt side is a stock scroll area that moves its contents by itself. So when the user drags or clicks its bars, the box's own scroll-bar Position never changes. When a program sets Position, the bar on screen does not follow. The test driver cannot scroll a box through its bars the way it does a form.

A box's bars should behave like a form's. They are shown only while the content overflows. Every user action (lines, pages, track, ends) should update Position and move the children. The Position should stay in range when the content shrinks.

Right now TScrollBoxPeer builds a QScrollArea, puts an inner widget into it and resizes that widget to the furthest child edge. Qt then scrolls the viewport on its own. The model's TControlScrollBar for the box has a Range and a Position and calls ScrollChildren when Position changes, but nothing the user does reaches it. The model also never tells the peer when Range, Position or Visible change. A child being placed or removed does not tell the box that its content extent moved. So the two sides keep separate scroll states, and the model's Position stays wrong.

I could keep QScrollArea and copy its bar values into the model, but then there are two offsets: Qt's viewport shift and ScrollChildren moving the children. They would add up or fight. It is cleaner to drop QScrollArea and reuse TScrollWindowPeer, which already mirrors GetScrollBarInfo and sends user requests to the model. A box differs from a form in one way: its client area keeps its whole size. So I give that peer an overlay mode in which the bars lie over the client's right and bottom edges. In that mode, a Scroll change also re-lays out the widgets, because a bar can appear or disappear.

On the model side, SetRange, SetPosition and SetVisible on TControlScrollBar must call BarsChanged, and so must SetAutoScroll. ChildPlaced and RemoveControl must call ContentChanged, with RemoveControl returning early while the parent is being destroyed. ScrollChildren calls SetBounds on every child whose Align is alNone, and each call would land in ChildPlaced. So I set an FScrolling flag to get one change for the whole move, and I restore the flag if a child throws. ContentChanged must also pull Position back in when a shrinking range leaves it past MaxPosition.

The model test should put a button beyond the box's client area and check that both bars show and that the vertical info reads {0, 260, 100, 0, true}. It then drives each scroll code and checks the bar's Position, the info's Pos and the button's Left and Top. It needs to cover a scPosition request past the end clamping to 160, a button move that shortens the range and pulls Position from 160 to 90, and both bars hiding once everything fits. A Qt test should check the real bars' visibility and maximum, and that program and user actions land on the same Position.